Saving a large seal as a raster picture takes far more memory than it should. Today a save builds the whole file in memory before writing it, often on top of an indexed or transparent copy of the pixels, so high resolutions can exhaust memory. Saving should write into the file as it goes, without extra whole copies, and the saved bytes must stay exactly as they are now. When the disk fills up, the error should give the system's reason. Users also want to save as TIFF, picked by a .tif or .tiff suffix.

Right now savePicture mirrors the raster if asked, then hands everything except the curve formats and PDF to writeRaster. For BMP that calls bmp16File, which returns the whole file as a QByteArray. For JPEG and PNG it runs a QImageWriter into a QBuffer. The PNG branch first runs withPaletteWhenFew, which builds a full Format_Indexed8 copy whenever there are 256 colours or fewer. Only after all that do the finished bytes go to replaceWholeFile. Transparent PNG adds one more copy through withTransparentGround. So a big seal can sit in memory as the raster, a mirrored copy, a transparent copy, an indexed copy and the encoded file all at once. That is the cost to remove.

My plan is to have replaceWholeFile accept a writer callback that receives the open QIODevice, probably a FileWriter. Each format then writes straight into the new file, and the whole-file replacement behaviour stays in one place. writePieces wraps it and keeps the cannotWriteText wording. BMP becomes writeBmp16(picture, device): it writes its header and then rows, and the old in-memory helper moves into the BMP test. JPEG and PNG with many colours go to QImageWriter on the device directly. For the palette case I don't want an indexed QImage at all. Instead, withPaletteWhenFew becomes a PicturePalette that only scans for the colour table and gives up past MaxColours. It can also index a single row on demand, so a PNG writer can emit rows one at a time. The transparent-ground rule turns into a per-pixel onTransparentGround, shared by the palette and by withTransparentGround, so the two can never disagree.

Transparent PNG needs care. With few colours, the palette maps white to 0 as it reads, so no transparent copy is made. Only the fallback for many colours still calls withTransparentGround. Pictures that are neither RGB32 nor ARGB32 make PicturePalette::of return nothing and take the Qt path, as before. PDF takes the mirrored source directly and skips withTrueSize. TIFF is new: .tif and .tiff map to it, "tif" is its suffix, and writeTiff gets the source plus a resolution from pixelsPerInch over the shorter side. I'm also replacing the default case with explicit cases, so a future format has to be handled on purpose.

Full disk is a real concern now that writing streams. QImageWriter reports a short write as a generic failure. After a failed write I push one more byte to the device, which should surface the system's reason. Then I return the writer's errorString. Whether replaceWholeFile prefers the device's own error over that string still needs a look.

The comments about copies are meant to hold. Mirroring is the single copy a save makes. withTrueSize probably only sets the resolution on an implicitly shared image. convertToFormat in the BMP writer does not copy an RGB32 picture. The remaining headers change too: QBuffer goes, while palette_png.h, tiff_file.h and algorithm come in.

The key test is that a palette PNG written row by row is byte for byte what Qt's writer produces from the equivalent indexed image. That image has colours in first-met order and the same dots per metre. The cases are a white ground with two inks, a transparent ground, all black, and black with one (1,1,1) pixel. The last two are grey ramps that Qt writes as grey levels, so my writer has to make the same choice. The suffix tests should cover adding .tif, keeping .tiff, and reading an upper-case .TIF as TIFF even when PNG was chosen. Existing BMP tests should pass unchanged through the memory helper.